Every queued request goes through the connection check, which rebuilds the TLS identity text as a fresh string each time. Every finished stream also has its request settings copied into the response property, even though the stream's record is dropped right after. On a busy client this is steady allocation and copying for no benefit. I want the connection check to reuse storage for the identity comparison. I want the response property to take over the stream's own request copy instead of duplicating it. The visible behaviour must not change: reconnect decisions, response contents, and the request ID used when reporting failures.

Today CheckConnection writes the token identity into a thread_local buffer through FTokens->IdentityTo. The TLS side is different: it calls TLSIdentity, which joins the IO handler number, cert file, password, key file and the TLS flag with "\n" into a new temporary string on every call. The short-circuit in `tokenChanged || FConnectedTLS != TLSIdentity()` already skips that work when the token changed. When the token is unchanged, which is the common case, a new string is built per request. I'll add TLSIdentityTo, which clears and appends into a caller's buffer, and keep TLSIdentity as a thin wrapper so other callers still get the same text. In CheckConnection I reuse the same thread_local buffer and only fill it with the TLS identity when the token is unchanged, then OR in tokenChanged. That keeps the old truth table. One thing to check is whether anything later in CheckConnection reads `identity` expecting the token text. After this it may hold the TLS text instead.

In DoNotifyHTTP2Response the property gets its request through BuildHTTP2ResponseProperties, probably by copying from StreamRequest. Afterwards the code reads StreamRequest again only to get the ID before DoCloseStream frees the record. The stream data now holds the request as a unique_ptr. So I can move it out with TakeStreamRequest and hand it to the property with AdoptRequest, with no copy. Because the take empties the record, the ID must be read from the taken object before the move, and before building. That moves the ID read above the try block. The failure path still sees the same ID, and if there was no request data it still sees an empty one.

The ordering has a cost. After the take, StreamRequest returns null for this stream. If BuildHTTP2ResponseProperties or anything it calls still reads StreamRequest, or calls SetRequest on the property, it would get null or overwrite the adopted object. I need to look at the builder and any handler that runs between the take and DoCloseStream. The property's Request() creates an object on first use, so a stream without data still gives a usable, empty request.

Tests should pin down several things. TLSIdentity returns the exact same joined text as before. The tlsChanged and tokenChanged outcomes hold for each combination of token and TLS change. A delivered response's request property carries the settings and ID the stream was opened with. A builder failure still reports against the right request ID.